When receipts sync, a device that lacks a receipt image the cloud already holds never gets it. The follow-up fetch after a sync pass only looks at receipts that could not be read locally for upload. Those are exactly the ones the cloud does not have. So a second device, or one whose local copy went away, keeps showing receipts without images even though the cloud has them. After a sync, the caller should be told which referenced receipts exist in the cloud but not on this device, so it can bring them down.

Today reconcileReceipts takes the ledger input, the ReceiptCloud and a LocalReader. It lists the cloud and builds the set of referenced names. It uploads what the cloud lacks, recording names it cannot read locally in missingLocal, and optionally removes unreferenced objects. The session-level caller then passes done->missingLocal to fetchMissing when afterPass is set. That list is probably made up of names the cloud did not hold, since they were upload candidates. Fetching them can't work, and the receipts that actually sit in the cloud and are absent here are never named at all.

The fix is for the reconcile pass to report a second list: referenced names that are in the cloud but that this device does not have. I'll call it onlyInCloud on Reconciled and document it as something the caller may bring down. The caller then feeds that list to fetchMissing instead of missingLocal. missingLocal keeps its current meaning as a report of uploads that could not happen.

To know what the device has, I could reuse the LocalReader and treat an empty optional as absence. That would read and encode every referenced image as a data URL just to test existence, which is wasteful for a large ledger. It would also blur "unreadable" with "absent". A separate cheap predicate, a LocalPresence function from name to bool, keeps the question honest. The session wires it to session.owner.hasReceipt under session.lock, the same way the reader probably already takes the lock. The pure reconcile code stays free of session types, and tests can pass a lambda.

I compute onlyInCloud right after building inCloud and referenced, before uploadMissing runs. Names that get uploaded in this pass were not in the cloud, so they can't appear anyway. Iterating the referenced std::set gives a sorted, deterministic order, which matters for test assertions. A name that is referenced, in the cloud and present locally is left out. A name present locally but not in the cloud goes through the upload path as before. Unreferenced cloud objects are never candidates, whatever deleteOrphans says. If the cloud listing fails, the pass still returns the failure before any presence check is made.

Every call to reconcileReceipts must gain the new argument. That means the session caller and each test. In the tests I'll define a shared nowhere predicate that always returns false, standing for a device that holds nothing. Other callers elsewhere in the project, if any, still need a look.

In the tests, the existing expectations about uploads, quota failures, removals and missing local files should hold unchanged with nowhere passed. The new assertion belongs in RemovesOnlyCopiesNothingCanBringBackInOneCall. There the cloud holds t1-a-1.jpg and t2-a-1.jpg, which the rows reference, plus orphans and protected names. With nothing local, onlyInCloud should be exactly t1-a-1.jpg then t2-a-1.jpg. That pins down both that referenced cloud objects are reported and that orphans and undo-protected names are not. A follow-up test with a predicate that returns true for one name would be worth adding later, to show that present names are excluded.